ANSI art pages can come out garbled when they are shown. Art that depends on autowrap from the top-left corner is drawn over old screen content, or starts at the wrong position. Leftover escape state can also eat the first bytes of a new page. This happens after a key cut off an earlier page mid-sequence, or after closing a picture echoed an ESC. Each page should start clean, at 1,1, with its first byte read as text.

ShowAnsiPage opens the entry and the console device, then hands off to TypePage. It never clears the screen or touches the ANSI interpreter's state. The pc::ansi state therefore persists across pages. If a previous page was interrupted partway through an escape sequence, or an ESC was echoed when a picture closed, the parser is still mid-sequence. It will treat the new page's opening bytes as parameters. The cursor also sits wherever it was left, which breaks art that relies on wrapping from the top-left.

I want to clear the screen with pc::con::ClrScr and add a narrower reset to the ansi module. The existing Reset() replaces the whole AnsiState, which would also drop colours, modes and the saved cursor. The new reset only restores the parse-related fields (parse, params, param_count, private_marker, quote, quoted_length, odd) to their ground values. Both happen before the console is opened. A test should interrupt a page mid-CSI, show the next page, and check that the page's first bytes render as text at the top-left.